Several lines in the merge command source, for example in MergeCommand::run and MergeCommand::write, run past the project's line-length limit, and other sources have drifted from the formatter's layout in the same way. I want the tree to match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change in any way.

MergeCommand::run builds the default output name, "-" when none is given, on one long line. It also prints the "is an input file; give another -o" error on one long line. In write, the recordLength assignment, which falls back to 32 through readHexSetting, is too long as well. So is the put call inside the sink lambda that returns ResultOk or ResultCancelled. These lines are longer than the limit the formatter now enforces. Other sources have the reverse drift: some conditions and ternaries are split over several lines but would fit on one, such as the warnConflicts check and failLoading. That points to the whole tree being formatted against a limit that the current layout does not follow, not just to one careless file.

I let the formatter decide every wrap rather than breaking lines by hand. Hand wrapping would be likely to differ from its output again on the next run. It has to be purely cosmetic: the same tokens in the same order. The ternaries, the newLine-to-lineEnd mapping, the sameFile check and the return codes all stay exactly as they are. The merge file and the others get the same pass so the whole tree agrees. To verify, the build and existing tests should pass unchanged, and running the formatter in check mode should report no differences.